OnTap and OnDoubleTap in the thumbnail grid both begin with the same steps. In an empty folder they only take the focus and stop. Otherwise they hit-test the tap and move the grid cursor to the cell under it, or to -1 between cells. Because the two copies are separate, a future fix to one can easily miss the other. The wanted outcome is one shared definition of that opening, with single and double taps behaving exactly as they do today.

Today OnTap and OnDoubleTap each fetch the Program. If program.fileList.head is null, they call device::SetFocus on the grid and return. Otherwise they store HitCell's result in program.grid.cursorIndex and keep it as hit. After that the two handlers differ. OnTap handles -1 by clearing the selection and otherwise goes on with its single-tap behaviour. OnDoubleTap returns on -1, then looks up the entry with EntryWithIndex and opens it.

I want to move the shared opening into one helper. The helper has to report two separate outcomes. One is "the folder is empty, stop". The other is "the tap landed between cells", which gives the index -1. Returning -1 for the empty case would merge these two, and OnTap treats -1 as "clear the selection", so the difference matters. That is why the helper returns std::optional<int32_t>. It is nullopt only in the empty-folder case, where focus is taken and nothing else happens. Otherwise it holds the cursor index, which may be -1. Each caller returns early on nullopt, unwraps the value into hit, and fetches its own Program reference for the rest of its work. The file needs the optional header. An out-parameter with a bool return would also work, but it reads worse at both call sites.

Edge cases: an empty folder must still take focus and leave the cursor alone. A tap between cells must still set cursorIndex to -1 before each handler reacts. Tests should pin down all three cases, empty folder, between cells and on a cell, for both single and double tap.